The sources don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls leave room unused on the first line. Reformat them to the consistent layout a formatter would produce so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In AudioCapture, ApplyFormat splits the FindInterface call so that IID_IAMStreamConfig sits alone on its own line, even though the output pointer argument fits beside it within the limit. GetMixLevel has a single-line if with the return kCaptureFailed on the same line, and that line overruns the column limit. Both look like hand edits that drifted from the formatter's output. The fix is purely whitespace: pack the arguments onto one continuation line, and break the overlong if so that the return moves to the next line.

The same drift shows up in the enumeration helper, VideoCapture, the ring-buffer benchmark and the CPU measurement tool. I reformat those in the same pass and don't hand-tune them, so the tree ends up consistent. No logic, condition or return value changes. The only check needed is that the formatter's own check reports no further differences and that the build still compiles. No behavioural test is needed.